A chart's moment is read from its entered texts in more than one place. The chart-record code unpacks a record into its own struct, while the data form checks each field separately and slices the time text by hand. The two readers can drift apart and disagree about what counts as a valid date, time, zone or coordinate. The wanted outcome is a single parse of the moment and place that every caller uses. The directions report should take the event moment from that parse. Refusals should keep naming the wrong field, and the computed Julian day should stay the same.

In DirectionsReport the event comes from UnpackDatRec(s, s.DatRec2). That gives an UnpackedDatRec with an ok flag, lower-case fields and a problem string. When ok is false I call UnpackDatRecToChart so the user is told which field is wrong, then return false. Otherwise DatRecJulianDay gives jdEvent, and the local helper SetChartMoment(s, event) puts the moment into the state through SetChartMomentOf and then runs UpdateCalendarForYear. The return methods S, L and F and the transit/synastry default all go through that helper. The record header declares UnpackedDatRec, SetChartMomentOf and DatRecJulianDay as a parallel parser next to whatever the data form uses. That duplication is the problem.

I'm moving the record side onto the shared moment parser in ChartMoment.h. ParseChartMoment returns a MomentParse that tests true on success and holds the ChartMoment (Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat, Long). JulianDayUT replaces DatRecJulianDay, and the parser's SetChartMoment replaces SetChartMomentOf. That name collides with my local helper, so I rename the helper to SetMomentAndCalendar. It keeps calling UpdateCalendarForYear, because February has to follow the new year. I keep UnpackDatRecToChart on the failure path, since it is what reports the bad field to the user. I dereference parsed.Moment only after the check.

Besides this file, the record header drops the old struct and its three functions and now includes ChartMoment.h. The tests switch to ParseChartMoment and the capitalised field names. The data form builds its texts once and asks the parser which field is refused. Tests should check the B-era year −43 and zone 180 from " 5.03.0044B", and that bad records are refused while ChartYear stays at 1999. They should also check that transits and progressions still land on the JulianDayUT of DatRec2.